When the Wayland screensaver starts in a session where every output is switched off, there is nothing to open a window on, so it should wait for an output to appear. If the compositor disappears during this wait, the process should exit quietly with code 0. If no window could be opened on any output, it should report the window-open failure, not carry on with nothing to draw on.

Today the WaylandRoute constructor calls followOutputs(now()) once and then goes straight into waiting for configure events on whatever windows it has. If all outputs are off, surfaces_ is empty, so the route goes on with no window and the later code has nothing to wait on or draw to. I add a loop that runs while there are no surfaces, no failed outputs and the display is not lost. Each pass calls display_->dispatch(kConfigureWaitSeconds) and then followOutputs again, so an output announced later gets a window. A stop signal must still end the process during this wait. A comment by the loop will say so, but I still need to check that dispatch actually wakes for it.

After the loop there are two exits. If the display was lost, nothing was ever shown, so I call platform::exitProcess(0). If surfaces_ is still empty, it must be because every output failed, so I call fail(Failure::kWindowOpen). The header comment on the constructor needs updating to match. Tests should cover three cases: an output announced late gets a window, a lost connection exits with 0, and a session where every output failed reports the window failure.